Searching a CleXi key is slower than it needs to be. Each step of the binary search in ChercherPlace, and the uniqueness test in Violee, reads the stored record through its address, even when the first key field alone would settle the comparison. That means a cache miss on nearly every step. When the first field is a plain in-line value (any nature but Routine), searches should settle most comparisons without touching the record. Results and ordering must stay exactly as they are today, including after a record's key fields are modified in place.

Today an EntreeCleXi holds only the record's address and number. ChercherPlace compares the image against each probed entry by walking every field with ChampCleXi::Comparer on the stored record. So each binary-search step dereferences x.Adresse, and the only mitigation is the anticiper lambda. It prefetches both possible next records while the current one is compared. The in-block loop repeats that prefetch code inline rather than calling anticiper. Violee does the same: it loads the candidate record and runs the full Comparer.

The cause is that nothing needed for ordering lives in the entry itself. The most direct fix is to cache the first field's value in the entry when that field can be read as a plain integer. The field header now provides EnLigne, Valeur and ComparerValeurs, and EntreeCleXi gains a Valeur member. In comparer I read the image's first-field value once. Each step then compares x.Valeur with it through ComparerValeurs, and falls back to the record only on a tie, continuing from field 1. The lambda has to take the whole entry instead of the address. With the value in line, prefetching the record is wasted bandwidth, so anticiper returns early when enLigne. The inline prefetch in the in-block loop becomes a call to anticiper so the same rule applies there. Violee gets a quick first-field mismatch test before the full Comparer.

I considered caching more fields or a hash. More fields would grow every entry and complicate updates. A hash would not preserve order, so the binary search could not use it. One field of 4 bytes (or 1 for the Octet natures) is what ComparerValeurs is defined to order exactly like Comparer, Entier signed and OctetInverse reversed.

Every place that builds an entry must fill Valeur. Inserer and InsererA now go through an Entree helper that reads the value from the record address. The tricky case is Deplacer. It is called during modification before the record slot is rewritten, as XiModifier shows with the memcpy afterwards. So the stored record still holds the old key, and rereading it would cache a stale value. Deplacer therefore must take the new image and compute Valeur from it. I keep the address and number and build the new entry from the image. I insert it through a new InsererPosition that accepts a prepared entry, and InsererA becomes a wrapper around it.

The early return for p == o or p == o + 1 used to skip everything, which is now wrong. The entry stays in place, but its cached value must still change. If it sits at index 0 of its block, tetes_ must be updated too, since Violee reads the next block's head. I also clear libreRetenu_, because a remembered free place may have been computed against the old value. The callers, XiModifier and the test's Deplacer call, pass the new image.

Tests should pin down several things. Ordering and search results must match a model for keys whose first field is Cardinal, Entier (negative values), Octet and OctetInverse. The Routine case must keep working with no cached value. Modifications must change the first field without moving the entry, including when the entry is a block head. The search or uniqueness test that follows such a modification must then see the new value. The existing paginated test, which replays moves against a model, exercises much of this once it passes the image.